The find dialog is gaining its own vCard export for a selected hit, and it has to produce exactly the same file as the existing contact vCard export. Right now that export does everything inline: the engine library, a temporary file in the profile folder, reading it back, inserting the name line, writing the chosen path and cleaning up. Nothing can reuse that sequence, so a second copy would drift from the first. The export should be shareable while the existing export keeps its warnings and output unchanged.

Today ExportVCard builds an Engine from the folder and fetches the profile folder from SelectionScratchFile::Folder(). It warns 385 if the engine is not ok or the profile is empty. It has the engine write the record to Temp.vcf in the profile, and a local TempFile guard unlinks that file once it exists. It then reads the file whole, asks the engine for the name line of rec.DisplayName into a 1024-byte buffer, and writes the result of vcard::InsertAfterSecondLine to the chosen path. Any failure gives warn(385, 0). ReadWhole, WriteWhole and TempFile are private to this file, so the find dialog's planned WriteVCard cannot call them.

I'll move the whole sequence into a shared vcard::ExportContactVCard in a new vcard_export header, taking the engine folder, the scratch folder, the record, the display name and the destination path, and returning a bool. I pass the display name separately because the find dialog's helper already takes its own displayName. Here the call collapses to one, and every failure still maps to warn(385, 0). The earlier checks before it, including warn(348, 0), stay where they are. Engine seems still used elsewhere in this file, so I keep it, but ReadWhole, WriteWhole and TempFile go.

The shared function must keep the old behaviour exactly. An empty scratch folder or a bad engine means failure before any write. The temp file is removed on every exit after it is written, including when the read, the name line or the final write fails. A negative nameLine result counts as failure. A test should pin down the exact output bytes, that Temp.vcf is gone afterwards, and that an empty scratch folder fails.